Three problems with matrix values. First, a 1 x 1 text matrix cuts its one text to the 25 characters a cell holds, so a long value such as a folder path comes back shortened from lookups, printing and summaries. It should keep and show the whole text, while the saved stream form stays at 25. Second, printing drops everything after a NUL byte in a cell or column name and misaligns the columns. Every byte should be printed. Third, a fuzzing harness needs a way to cap the memory any single matrix may take, because the current check only applies to very large matrices.

Printing goes through AppendF with printf formats. Column labels are passed as label.c_str() to "%*s", and string cells are passed as "%*.*s" with t.len and t.text. Both stop at the first NUL. The widths, though, come from label.size() and the cell length, so a name like "n\0m" is cut to "n" and padded to a width that was meant for three bytes. I need a small helper that appends a prefix, the text right-aligned to a given width, and a suffix, all with std::string operations so any byte passes through. The numeric Print uses the same label path, so it gets the same fix. Its number cells can stay on "%*.*f", since formatted doubles contain no NUL.

CheckFits only asks the system about free memory once the cells exceed kLarge / cellBytes, that is, 256 MiB of cells. Below that it returns immediately. A fuzzer running with a tight memory budget can therefore still build matrices of hundreds of megabytes. I will add a file-level limit, set through LimitMatrixMemory and lifted by setting 0. When the limit is set, any matrix with cells > limit / cellBytes is refused with the same kind of Fault, before the kLarge shortcut. Dividing the limit, instead of multiplying cells by cellBytes, keeps the comparison free of overflow. A test should pin the boundary: with 1 MiB, 256 x 512 doubles pass and 256 x 513 are refused. A 200 x 202 string matrix at 26 bytes a cell should be refused, and after resetting to 0 the larger numeric matrix builds again.

The 1 x 1 text is the bigger part. Each cell is a ShortName with a fixed capacity of kMax. I do not want to widen every cell, because that would change memory use and the stream layout. Instead StringMatrix gets a wholeText_ string that SetText fills when count() is 1 and the text is longer than kMax, and clears otherwise. Readers then go through a new Text(row, col) accessor instead of at(). GetText, Summary and Print switch to it. Print must also measure widths with Text, not at().len, or a long value would overflow its column.

The hard part is keeping wholeText_ from going stale. Code can write a cell directly through at().assign, and AssignBlock can copy cells in. So Text returns wholeText_ only while it is non-empty, the cell is full at kMax, and wholeText_ still starts with what the cell holds. Any shorter or different write then wins automatically. One case the prefix check cannot catch is a new value whose first 25 characters match the old text exactly. AssignBlock still needs a look to make sure it carries the source's whole text or clears the target's, rather than leaving the old one in place. CreateCopy goes through CopyBlock, which knows nothing about wholeText_, so I copy it explicitly when the source is 1 x 1. clone probably copies the member along with the rest, but a test should confirm it.

I am deliberately leaving WriteToStream and CreateFromStream at 25 characters, and the header comment should say so. Delimited-file writing still reads at().view(). That looks intended, but it is worth noting.

The tests should cover these points. Every byte of a NUL-containing cell and name is printed in both matrix kinds. A 1 x 1 path round-trips through Text, GetText, Summary, Print, clone and CreateCopy, while at() still holds the 25-character prefix and the stream form reads back 25. Replacing the value through SetText or AssignBlock with short, exactly-25, longer, and same-prefix texts always yields the new text, and so does a direct at().assign. A 1 x 2 matrix still keeps only 25 characters.